The timing table compares reading 10,000 visitors and all seats against a floor that only reads the same bytes raw. That floor is too low to be a fair goal: any reading into a visitor list must also turn the bytes into text and make a separate text for each visitor's name, place and remark. Against raw reading alone, the real reader can never look close to its floor. I want a second, fairer floor for the same reading, measured on the same saved data, and shown in the table beside it with the same 1.5 ratio goal.

Today the reading comparison in the table pairs BM_ReadData10000 with BM_ReadRaw10000, which only reads the file's bytes. The real reader also decodes the text and allocates a string for every name, place and remark, and that work cannot be avoided by any implementation. So the gap the table reports mixes overhead the reader could cut with work every reader must do. I am keeping the raw pair and adding a new benchmark next to it. It measures only that unavoidable part: no number parsing, no checks, no seats. I am also adding a new pair in the table with the same 1.5 factor.

The benchmark saves bigRegister's persons and seats with SaveData to its own file under benchworld::path, so it reads the same bytes as the real reader. Each iteration opens the file, reads everything, and decodes it with QString::fromLatin1. It then walks the text line by line through a QStringView, so cutting lines costs no copies. It stops at the first line starting with "***", which probably marks where the seats begin. In each line it skips the first semicolon-separated field, which is probably the number, and makes QStrings of the second field, the third, and the rest of the line. Only those three copies are allocated, and the vector is reserved for 3 * kVisitors, so the floor holds no waste of its own.

For edge cases, a line without the expected semicolons would slice wrongly, so I rely on SaveData's format and check the result. If the count of texts is not 3 * kVisitors, the benchmark skips with "wrong count", which catches a format change that would make the floor meaningless. Failing to save or open the file also skips with an error. DoNotOptimize on the vector keeps the copies from being optimized away. Registration goes in with the other reading benchmarks, in milliseconds and real time like its neighbours.